The library's exported functions report results as bare integers. 0 means success, 1 means no camera is open or a transfer failed, and -1 means a bad argument. The parameter store also has its own private codes for a bad magic, a bad version, a not-ready memory and similar failures. None of these values has a public name, so callers end up comparing against magic numbers and cannot easily tell what a given code means for a given call. Callers need named result codes in the public header, and every function should return them consistently. The existing numeric values must stay the same so current callers keep working.

Right now setSetting, getSetting, transferTable, QDX_Set_DataFormat and QDX_Get_DataFormat return literal integers. -1 comes back when the output pointer is null, when registerOf gives a negative register, or when transferTable gets neither an input nor an output buffer. 1 comes back when Library::request or readStatus fails, and 0 on success. The header comment documents these three values in prose. The parameter store keeps a private StoreResult enum with values 2 through 7, plus kOk, which is 0, and kFailed, which is 1. Because those codes have no public names, a caller has no vocabulary for them.

I'm putting one anonymous enum in the public header with QDX_OK = 0, QDX_ERR_TRANSFER = 1 and QDX_ERR_ARGUMENT = -1. Function-specific codes go in the same enum: QDX_FRAME_REPEATED and QDX_ERR_NO_FRAME for QDX_GetFrame, and the store's bad-magic, bad-version and other codes. I could give each family its own enum type. I'm not doing that, because C++ callers would then hit type mismatches in ternaries and comparisons that mix codes, and the functions return int anyway. Sharing numeric values is acceptable as long as the header says codes are only meaningful per function. The private StoreResult enum then goes away in favour of the public names. Its kFailed becomes QDX_ERR_TRANSFER, which keeps the value 1.

In this file I only replace literals with names: -1 becomes QDX_ERR_ARGUMENT, 1 becomes QDX_ERR_TRANSFER and 0 becomes QDX_OK. QDX_Set_DataFormat's one-line ternary would get too long with the new names, so I split it into a named bool `sent` and a return. I leave the control flow alone. In particular, getSetting still checks the null pointer before resolving the register, and transferTable's argument check still happens before any transfer. The numeric values don't change, so binary compatibility holds. The one spot to watch is QDX_GetFrame's fallback in withStream. It passes int{QDX_ERR_NO_FRAME} so the lambda's int return type still deduces cleanly now that the argument is an enumerator.

Everything else in the library has to follow the same pattern: readRecord, rawRead, rawWrite, the status functions, init, term and version, and the store's chunkedSave, chunkedLoad and checkHeader. The header's overview comment needs rewording to name the constants and to mention that some functions add codes of their own. I'll still grep for any remaining bare 0, 1 or -1 returns in the exported functions, and for callers inside the library that compare against kOk or kReadFailed.

Tests should pin down the values themselves: QDX_OK == 0, QDX_ERR_TRANSFER == 1 and QDX_ERR_ARGUMENT == -1, plus the store codes 2 through 7, so a later reorder can't silently break the ABI. Beyond that, a null value pointer to getSetting or QDX_Get_DataFormat should return QDX_ERR_ARGUMENT and leave the output untouched. With no camera open, QDX_Set_DataFormat should return QDX_ERR_TRANSFER. An out-of-range setting index should give QDX_ERR_ARGUMENT without any transfer being attempted.